Event commands each pick their fields out of the argument text with their own hand-written column offsets, for example a choice's target and text, a flag's index and value, or a warp's fields. These offsets can drift from the per-command formats the validator checks against. Commands should read their fields through the same formats, and a test should confirm that they do.

Today each command handler that reads fields picks them out of its argument by hand. OpChoice takes ArgField(arg, 1, 3) for the target and CharRest(arg, 5) for the text. OpSetFlag reads columns 1–4 and column 6. OpKeyItem reads columns 1–2 and 4. OpLearnRecipe uses ArgWhole. The fault checker separately knows each command's layout, so the two descriptions can disagree without anyone noticing. I want the handlers to go through ReadCommandArgs<op> and CommandText<op> from the command formats. That way a single format drives both the checks and execution, and I avoid adding yet another round of per-handler constants.

The test should pin how the formats read fields. An absolute warp "0510 028 011 2 1" gives {510, 28, 11, 2, 1}. With the relative flag, "-001 002 -01 0 1" keeps its signs, giving {-1, 2, -1, 0, 1}. A choice's text begins after the target and the full-width separator, so "040　どうする？" yields "どうする？". Those arrays need <array> and <cstdint>.